Two error boxes leave the user guessing. When COM 1 cannot be opened because another program already holds it, the box only says "Nelze otevřít port COM 1." with no reason and no device name. When a write to the unit stops early (a block that never reads back, Storno, or the unit hanging up), the box reports the failure but not that the unit is now left without valid settings. The messages should name the busy port together with its device and say so, and every broken-off write should tell the user to save the settings again.

The end-to-end tests still expect the old texts. PortThatIsMissingOrInUseIsNamed opens COM 1 in a second instance and then expects the first one to show only "Nelze otevřít port COM 1.". The three broken-write cases, BlockThatNeverReadsBackEndsTheWriteWithItsMessage, StornoEndsReadAndWriteAndLeavesTheUnitUnprogrammed and UnitHangingUpDuringAWriteEndsItInactive, expect the bare WriteBlockFailed text, the Storno text and the hang-up text. Once the messages change, these expectations have to follow.

The messages file gets portInUse, which builds "Port COM 1 (device) právě používá jiný program." through portAndDevice. The save path wraps its two early-exit texts in withNoValidSettings, which adds a blank line and "Zařízení nyní nemá platné nastavení; uložte je do něj znovu.". The hang-up during a write carries the same suffix. The fault-campaign tests build a WriteHungUp string for this and keep plain HungUp as the default for other commands. So the suffix seems to belong only to writes, and I should not add it to read or activation failures in this file.

For the in-use case I need the device name that COM 1 maps to in this environment. The fixture appears to publish it as ORB_COM1, so I build the expected text from getenv("ORB_COM1"). That keeps the test independent of which pseudo-terminal it got. If the variable is unset, constructing a std::string from a null pointer is undefined, so I should check that the fixture always sets it before relying on it. It would also be possible to read it once and assert it is non-null. I keep "Nelze otevřít port COM 1." as the first sentence and join the reason after a blank line, since that is how the box is expected to join the parts.

I append the note to the existing single box rather than showing a second one. Each test sets exactly one expectBox before the action, and one box with the full explanation is what the user should see. The icons stay as they are: Critical for the block failure and the hang-up, Information for Storno. The rest of each test, such as the request counts after the bad block, Storno and the closed port after the hang-up, also stays unchanged.

The tests should pin the exact strings, including the "\n\n" separator, because the point is the wording the user reads. Through the end-to-end path they confirm that the program produces the in-use reason and the valid-settings note. The unit-level test covers the finer behaviour: read versus write and the kept-settings tracking.